Right now the program opens the database and then exits straight away, returning 0. No window ever appears. If opening fails, it shows a plain message box. We want the program to start properly. A brand-new shop should be asked for its first administrator before anything else. After that, a login window should appear, with the main window behind it ready to be shown. Chinese text should render in a CJK font when one is installed, and the default skin should be applied. Without these, the application cannot be used at all.

Today main builds a plain QApplication and sets the name. It parses --data-dir, falling back to the application directory, and opens the Database. On failure it calls QMessageBox::critical; on success it returns 0. So the program is only a database opener. Nothing drives the shell: no login, no main window, no first-run setup. That is the gap I need to close.

I'll construct merxa::Application instead of QApplication. Its notify override turns errors that escape event handlers into a Chinese message, so a stray exception won't kill the program. Quit-on-last-window-closed has to be off. The login window hides and shows the main window, and it doubles as the lock screen, so the visible window count drops to zero at times. Those moments must not end the process. Quitting happens explicitly through quitProgram instead. I'll also set the version string and make the --data-dir help text say what the default is.

Before any widget shows, I'll pick a CJK font. I'll try "Noto Sans CJK SC", then "Noto Sans SC", then "Noto Sans CJK" against QFontDatabase::families() and take the first one present. If none is installed, the default font stays. Then I'll apply the default skin.

I'll route the open-failure message through MessageBoxPrompt so every dialog goes the same way. The first-admin check runs inside guarded, so a database exception there is reported rather than thrown out of main. If FirstAdmin::needed says the shop has no administrator, FirstAdminDialog runs. If the user cancels it, or guarded catches an error, ready stays false and the program exits with 0, not an error code. Only after that do I build MainWindow, then LoginWindow over it, show the login, and enter app.exec(). I'll give subsystems a place to attach to the main window: an empty wireSubsystems function for now, to be filled in as the subsystems arrive.

main itself is hard to test. The pieces it wires together should carry the tests instead:
- guarded returns false and reports when fn throws.
- FirstAdmin::needed is true on an empty database and false once an administrator exists.
- Cancelling FirstAdminDialog leaves the database without an administrator.
- The login window's reject path calls quitProgram, not just closing the window.

The last one matters because turning off quit-on-last-window would otherwise leave a headless process running.